A few spots in the page-flow tests are wrapped by hand in a way the project's formatter would rewrite: the `LayoutWord` construction in the `line` helper, one call in the paragraph-joining test, and the table of list-marker cases. So running the formatter over the tree changes this file, and a formatting check would flag it. That noise gets in the way of the two-column layout work going on nearby. I want the file to match the formatter's output exactly, with every test, case and value left as it is.

The file builds test pages with a `line` helper that places words at widths set by their number of characters and pushes `LayoutWord` entries. The tests check paragraph joining and list-marker detection. Three places are wrapped differently from what the formatter produces. In the helper, the `LayoutWord` initialiser is split after the baseline argument. The second `line(...)` call in `LinesReachingTheEdgeJoinAndAShortLineEndsTheParagraph` breaks before `112`. The range-for over `Case` values is hand-aligned on the opening brace. None of this changes behaviour. It only makes the formatter disagree with the file. The round-trip test is being reflowed the same way, so I am treating this as a pure formatting pass.

I take the formatter's layout as it comes rather than fencing the marker table with formatter-off comments to keep its hand alignment. A table of seven short cases reads fine packed two or three to a line, and an exemption would just be one more thing to keep up. The one detail to watch is the trailing comment on the Symbol-font bullet case. It must stay on that case's line so it keeps describing the right entry. The reflow puts that case first and alone on its line, so the comment stays attached.

Nothing else has to change. Every argument, case, expected `ListKind` and start number stays the same and in the same order, including the escaped marker strings, which I copy byte for byte. There is no new behaviour to pin down. The check is that the existing page-flow tests pass unchanged and that running the formatter afterwards leaves the file untouched.